Bold heading labels are built by hand in several dialogs. The course dialog has a private helper for it, while the active tournament dialog and the create groups dialog each repeat the same four steps of making a label, copying its font, setting it bold and applying it. Headings should come from one shared helper in the common widget code, so every dialog gets the same heading style without copying code.

Today the course dialog code keeps a local `boldLabel` that makes a QLabel and gives it the bold of its own font. `CActiveTournamentDlg::buildInputRows` and `CCreateGroupsDlg::buildForm` do the same steps inline. I am moving that helper into the shared widget file next to `makeEdit`. I am declaring it in the header with a short comment and a forward declaration of QLabel, and including `<QLabel>` in the source. The body stays exactly as it is, so headings look the same: bold of the label's inherited font, no other styling. Then the local copy in the course dialog goes away, and the two inline blocks become calls to the helper. I have to check that each of those files includes the shared header, and that no other file has its own `boldLabel` that would now clash with the shared one.

While in the file I am also tidying `makeButton` and `addButtons`. The switch over `EnterKey` becomes two if-statements. `Default` still sets the default flag, `WhenFocused` still turns off auto-default and installs the Enter filter, and `AsQt` still does nothing. The `continue` in `addButtons` becomes an if/else. An empty objectName still adds a stretch, and anything else still adds a button and stores it through `label.button` when that pointer is set. Neither edit changes behaviour, and the header comments are only being made shorter.

A test should check that `boldLabel` returns a label with the given text and parent and a bold font. Existing button tests should still show that Enter presses a `WhenFocused` button only while it has focus, and that a `Default` button is the dialog's default.